Three of the Wine-hosted test suites (the calibration dialogs, the photo and clipboard output, and the text-fit layout checks) each bring up the program's main window by hand. Each one registers the window classes, loads the toolbar images, selects the language, creates and places the window, waits for the virtual camera, and then tears it down again. The copies have already drifted: some repaint and some do not, and they wait on different conditions. I want one shared way to open and close the main window for these tests, so that fixes land once and each suite keeps only what is special to it.

Today each suite's SetUpTestSuite repeats the same sequence. It calls RegisterWindowClasses and LoadToolButtonImages when ToolButtonStripMarker is zero, then SelectLanguage(0) and CreateMainWindow. It positions the window at 20,10 with size 1240 by 960, shows it, and pumps until IsCaptureGraphOpen holds and the camera view's contentWidth equals the camera width. TearDownTestSuite destroys g_mainWindow.window and pumps for 100 ms. The copies differ in small ways. The photo suite skips UpdateWindow. The text-fit suite neither moves the window nor checks the view width, and waits only for the graph to open. I plan to move all of this into a shared header, tests/wine/main_window_fixture.h, with OpenMainWindow and CloseMainWindow. Each suite then drops the includes it only needed for that boilerplate: main_window, settings_store, string_table, window_classes, capture_graph, tool_button, camera_view, message_pump and win32_support.

The calibration suite has one more piece. It subclasses the main window with RecordingMainProc to record every WM_COMMAND in g_mainCommands and to swallow IDC_TOOL_CALIBRATE while g_holdCalibrate is set, so a test decides when the manage dialog comes back. It also has CommandCount. That recording is useful beyond this one file, so the fixture should own it. The only suite-specific part left is the decision of which command to hold back. I will have the fixture consult a g_holdBackCommand callable, and the calibration suite sets it to a lambda that checks g_holdCalibrate and IDC_TOOL_CALIBRATE. It has to be set before OpenMainWindow runs, in case the fixture installs the subclass as the window opens. CommandCount and the command log probably move into the fixture too, so the calls to them still need checking once they move.

I considered a gtest base class instead of free functions. But these suites already derive from their own fixtures with static suite setup, and they interleave other work around window creation: LoadSettings, TestCam_Register, InitCommonControlsEx and GDI+ startup. Plain functions called from SetUpTestSuite fit that without reshaping the classes.

OpenMainWindow takes a placement rectangle, a flag for waiting on the camera, and an optional expected content width. The calibration and photo suites pass {20, 10, 1260, 970} with kWidth, which keeps their old placement if it is read as left, top, right, bottom. The text-fit suite passes an empty rectangle and no width. That should mean the window is left where CreateMainWindow puts it and only the graph is awaited, matching its current behavior; I need to make sure an empty rectangle really skips SetWindowPos. Calling UpdateWindow everywhere is harmless for the photo suite. The 15-second wait goes into OpenMainWindow, while the "virtual camera did not open" message stays with the callers' assertions. CloseMainWindow must still tolerate a null window handle, since setup can fail before creation. The calibration suite should keep calling CloseEveryDialog before it.

To check the move, the three suites should still run unchanged under Wine. In particular, the calibration tests that hold back IDC_TOOL_CALIBRATE and count commands should still pass, which shows the fixture's subclass both records commands and honors the hold-back callable.